Saving and asking whether a context has changes walk every live record to find edits, which gets slow with many records. Both should look only at what changed. An edit must still be saved when its record is removed and then put back before the save.

Today `hasChanges` and `pendingChanges` loop over all of `m_records` and check each record's `m_changedColumns`. That scan is the cost I want to drop. My plan is to keep the changed stored records in a set, `m_recordsWithChanges`, filled when a record reports a change. `noteRecordChanged` then takes a non-const `Record&` so the record can go into that set. Pending inserts get an order list, `m_insertOrder`, so inserts are still written in the order they were made. That list can hold records that were taken out since, so I filter it against `m_pendingInserts` and skip duplicates. Any record that gets an insert is skipped in the update pass.

The tricky case is removal. `remove` and `removeAll` must drop the record from the set. If the record is put back before the save, `insert` takes it out of `m_pendingRemovals`, and it has to return to the set when its changed columns are not empty. Otherwise an edit made before the removal would be lost. The test should pin this down: after a save, rename the record, remove it, insert it again, then save. On reopening, the store should hold it under the new name, and the count should stay at 2.